The test snapshot that compares a whole worksheet before and after printing relies on the conductor map and its entries having equality comparison, which they probably do not reliably have. The defaulted comparison then fails to build or says nothing useful. The snapshot should still compare the conductor map, entry by entry, so that any change to it is caught.

Today `Sheet` holds `s.LineMap` as an `Array2D<LineMapEntry>` next to the grid and elements, and `operator==` is defaulted. That only works if `Array2D` and `LineMapEntry` both supply a usable `==`, which is probably the part that breaks: the defaulted operator is either deleted or does not compile, and the whole snapshot check goes with it. I do not want to give production types comparison operators only to serve a test. Instead, `Snapshot` can copy each entry's `EndX`, `EndY`, `CoveredH` and `CoveredV` into a vector of `std::array<int, 4>`, which compares by value without help. That needs `<array>` in this file.

I walk x from 0 to `UBoundX()` and y from 0 to `UBoundY()`, both inclusive, so every cell is captured in a fixed order. Flattening drops the map's shape, but the comparison still fails if the entry count changes. A map of another shape with the same count would not be caught here, so whether `maxX` and `maxY` fully cover that still needs a look. A test should pin down that printing leaves every conductor entry exactly as it was.